The overview map dock ("Vue d'ensemble") can only be used with the mouse. A keyboard user cannot reach it or scroll the map view from it. It should be reachable with Tab, and once there its arrow keys and page keys should scroll the view exactly as the view's own keys do.

Today COverviewMap handles only the mouse. A click or a drag calls CentreViewAt, and it watches the view's viewport through an event filter so it can repaint its rectangle. It sets no focus policy, so it never takes keyboard focus and has no keyPressEvent. I want Tab to reach it but a click not to move the keyboard away from wherever it is, so Qt::TabFocus is the right policy rather than StrongFocus. For the keys, I don't want to compute scroll steps myself. I'll send the arrow and PageUp/PageDown events on to m_view with QCoreApplication::sendEvent, so the scroll area applies its own singleStep and pageStep. Every other key goes to QWidget::keyPressEvent so Tab and the rest keep working.

Focus needs to be visible, so paintEvent draws a highlight-coloured frame when the widget has focus. The accessible description should mention the keys, and the header comment should too. In TestOverviewMap, a new test pins down that Right moves the horizontal scroll bar by one singleStep, that PageDown moves the vertical bar by one pageStep from zero, and that the focus policy is TabFocus.